When a digest goes to several addresses and the mail server refuses just one of them, nothing is sent and the run fails. Everyone misses the digest over one mistyped or dead address. The others should still get the message. The run should then name each address the server refused, together with the server's answer for it, so the bad entry can be found and fixed. That report should reach both the person watching the run and the sent record. A refused address should show as a partial delivery, not as a failed send or a clean one.

Right now the debug callback `watch` only reads incoming header lines. It keeps the last one, and the first one that starts with 4 or 5 as `refusal`. It never looks at what the client sends. libcurl aborts the whole transfer on the first refused RCPT by default, so `send` returns a failure even though most recipients are valid. The server's answer only tells me which address was refused if I know which RCPT it answers, so `watch` has to see outgoing lines too.

I'll make the change narrow. For `CURLINFO_HEADER_OUT`, I only check whether the outgoing line starts with "RCPT TO:". If it does, I store the address, trimmed and with angle brackets stripped, in `Replies::recipient`, and return without touching anything else. I cap the copy at 400 bytes. Every other outgoing line, the login among them, is copied only for that check and never kept. The next non-empty incoming line is that RCPT's answer. If it starts with 4 or 5, I add "address: answer" to `refused`. Either way I clear `recipient`. To let the message still go to the others, I set the allow-fails option. Older libcurl headers only offer it under the three-L spelling, so a `LIBCURL_VERSION_NUM` check picks the right name.

`o.refused` is filled before the result code is checked, so it is there on success and on failure alike. That matters when every recipient is refused: libcurl probably still fails the transfer then, and the list explains why. `refusal` still catches the first 4xx/5xx line, which may now be a refused RCPT even when sending succeeds. That needs a look wherever it is shown. A multi-line RCPT answer would only have its first line paired with the address.

Other pieces have to change with this. `Outcome` needs a `refused` list. Callers like `sendWaiting` should keep the refusals as the entry's reason and say them aloud, treating the send as not entirely done. Tests should run against a fake SMTP server that rejects one of several RCPTs. The message must still be sent, and `refused` must hold exactly that address with its reply. A clean run must leave `refused` empty, and no AUTH line may ever end up in it.